The "dlg" and "dlgs" object types are registered in the type table but have no command families attached. Scripts that address either object therefore cannot run any commands on it. Text dialogs and the general dialog commands should be usable from scripts just like the other built-in objects, such as clipboard, system keys and input. Each of the two rows should resolve to its own set of commands, so that dialog-driven scripts work instead of silently having nothing to dispatch to.

The kTypes table maps each object word to a type number, a constructor and a list of command families. Most rows already point at a family. "clip" uses ClipboardFamily, "skey" uses SystemKeyFamily and "inp" uses InputFamily. The "dlg" row (23) and the "dlgs" row (34), however, carry an empty family list. Any command lookup that walks a type's families probably finds nothing for these two words, so dialog commands are dead even though the words exist.

I plan to add the missing pieces in a new header under commands/, next to the other Vek*Commands headers, and include it in this file. That header will declare TextDialogFamily for "dlg" and DialogsFamily for "dlgs". I am keeping the two families separate rather than folding both into one shared family. The table already treats the two as distinct rows with distinct numbers, and a single-object text dialog probably has a different command set from the general dialogs helper. Neither row has a constructor, and I leave the nullptr constructors alone. Both behave like the other singleton-style rows such as "misc" and "clip". The type numbers stay 23 and 34.

The families themselves still have to be written. The build also needs to pick up any new source file. I should check how the other families are defined, so the new ones match the expected type and linkage.

A test should resolve a known command against "dlg" and against "dlgs" and confirm that each reaches its own family. It should also confirm that the lookups for neighbouring rows, such as "clip" and "tcp", are unchanged.